The main window and the save window each build their promotion links (board advertisement, co-brand, full brand) with their own private copy of the same styling code. The only real difference is the text colour: dark red on the main window, blue on the save window. Each caller also has to remember to turn a stored "&&" into a single "&", and only the co-brand callers do. The program's window caption, "QV Zelvane v1.0", is also typed out separately in several windows. I want one shared definition of each, so every window looks the same and the caption can change in one place.

In frmMain, the anonymous-namespace helper styleLinkLabel sets a LinkLabel's text and applies Verdana 8.25 bold and underlined, centred alignment, word wrap and Layout::kDarkRed. Each label's object name is set by hand next to it. frmSave has a makeLink helper that does the same steps plus object naming, but uses Layout::kBlue. In both forms, only the co-brand call site collapses "&&" to "&" before passing the text in. The caption literal "QV Zelvane v1.0" appears in the window titles of frmMain, frmSave, frmExitScreen and frmAbout, and as label text in frmExitScreen and frmAbout.

I'll put a static factory on LinkLabel that takes the parent, the object name, the stored caption and the colour. Keeping it on LinkLabel fits better than a Layout helper, because this is how a LinkLabel gets built; LinkLabel.cpp just needs to include Layout.h for the font and colour helpers. The ampersand collapse goes inside the factory, so callers pass the text exactly as stored and the rule can't be forgotten. The factory changes a copy of the caption, so the const reference parameter is fine. For the caption, an inline const QString in Layout.h next to the colours is enough, and that header now needs to include QString.

One effect I want to be deliberate about: the collapse now also runs on BoardAdvertisement and FullBrandText, not only on the co-brand texts. If those never contain "&&", nothing changes. If one does, it now shows a single "&", which matches the comment on the factory. A lone "&" passes through unchanged. frmAbout builds its lblCoBrand by hand, probably with different styling, so it still needs a look to decide whether it should use the factory. Once the old helpers are gone, nothing else in those two forms should reference them.

A test should create one promotion label in each colour and check its object name, text, font (Verdana, 8.25, bold, underlined), alignment, word wrap and text colour. It should also check that "A && B" shows as "A & B". Separately, it should check that each form's window title equals the shared caption.